The further results and the report each reach into an analysis's LinkageState and mechanism names on their own. The limit positions, the family decision, the figure poses, the figure's frame joint and the input section all read `analysis.linkage` directly. That spreads knowledge of how an analysis stores its inputs across several places, so a change to that storage has to be tracked down everywhere. I want one place that reads an analysis's lengths, speed, assembly type, angular speed, name and family. Results and report should work from that. What they produce must not change.

Right now `linkageFamily(const Analysis&)` switches on `analysis.kind` and maps DoubleRocker and RockerCrank directly. For FullTurn it falls through to checks on the mechanism name: the parallelogram name first, then a crank-rocker name whose frame L4 is not a shortest link, and DoubleCrank otherwise. `limitPositions` takes the whole Analysis only so it can pull `analysis.linkage` and `analysis.tables`. On the report side, `figurePoses`, `buildFigure` and `inputSection` also read the LinkageState. So the knowledge of how an analysis keeps its inputs is spread out, and the family is worked out separately from the values that travel with it.

I'll add a plain value type, `AnalysedLinkage`. It holds L1 to L4, n, M, omega1, the mechanism name, and the family, with DoubleCrank as the default family. I'll also add one function, `analysedLinkage(const Analysis&)`, that fills it in. It copies the fields from the LinkageState and sets the family with the same chain of tests as before, in the same order. A plain struct fits better than a thin accessor wrapper around Analysis because the consumers only need values. `limitPositions` then takes the linkage and the tables, and it no longer needs the Analysis.

I also considered keeping `linkageFamily` next to a separate input struct. I decided against it: the family really belongs with the values it is derived from, and one function keeps the names logic in one spot. `furtherResults` builds the struct once, takes the family from it, and passes it to `limitPositions`.

Some things stay as they are. `furtherResults` still reads `analysis.tables` for rows. `figurePoses` still takes the Analysis for its tables but gets the dimensions from the new struct. One naming clash needs care: in `buildFigure`, a local `Bounds linkage` would collide with the new parameter name, so I'll rename it to `joints`. `buildReport` will probably need to build the struct and pass it to the figure and input section; I still need to check how it obtains the family for `buildTable`.

The edge case to watch is the 100, 200, 200, 100 crank-rocker name with a shortest-link frame, which must still come out as DoubleCrank. I'll also confirm the parallelogram name wins ahead of the crank-rocker name. Since behaviour shouldn't change, the existing report and results tests should pass untouched. A test with a caller-given coupler point would additionally pin that `buildFigure` still names P and widens bounds after the rename.